The string-table test is meant to guarantee that every message number the program can show has an entry in resources/strings/. Today it catches only a narrow slice: literal arguments to a few loader functions and single `constexpr int kMsg… = N;` declarations, and only in some source directories. Numbers in caption, label and text tables, in the explanation pages, in multi-constant declarations, in other loader helpers, and in the ui and app code go unchecked. A missing text there only shows up when a user clicks something and gets an error box. The test should cover all of these places.

Right now the test walks a fixed list of source directories and runs two regexes over each file. One matches a literal number passed to LoadMessage, GetMessageText, GetMessageTextColon or GetMessageTextLower. The other matches only `constexpr int kMsgX = N;`. Each match is looked up with FindStringTableEntry. The sanity floor is `seen > 5`, which would pass even if almost nothing were being scanned. That floor hides the real gap. Message numbers live in many more shapes than these two. Constants are declared several to a statement, separated by commas. Captions and labels sit in brace-initialised arrays. Explanation pages list their numbers inside a `Page(name, { … })` call. Other helpers, MessageText and CapitalisedMessage, take a literal id too. The ui and app directories are not walked at all.

I'll widen the scan instead of keeping a hand-maintained list of ids in the test, because a list like that would drift just like the table it guards. The call regex gains the two extra helper names. The constant regex drops the `constexpr int` prefix and accepts a trailing comma or semicolon, so each name in a multi-declaration matches. I add a table regex for identifiers starting with `k` and ending in Captions, Labels, Messages, Texts, Hints or Titles, with an optional array bound, and capture the brace body. I add a page regex that captures the first argument and the brace list of `Page(...)`. The brace bodies need item-by-item parsing. Splitting on commas and checking each item is simpler and easier to trust than one regex that tries to grab every number.

There are edge cases in those lists. Items may be names rather than numbers, so I skip any item whose first non-blank character is not a digit. Zero and negative counts act as markers, not messages, so only ids greater than zero are checked. Since a negative item starts with '-', the digit test already drops it, and the `> 0` guard catches the literal 0. I also pass the Page's first capture through the same list check. A bare identifier is ignored, and a numeric page id is checked. The `[^}]*` capture stops at the first closing brace, so nested braces inside a table would truncate it. That is acceptable for flat tables of ids. To keep things tidy, a `check` lambda now holds the increment-and-lookup that used to be repeated inline.

Some numbers are computed at run time, such as the diagnosis explanations and the category labels, and no source scan can find them. Those belong in their own module tests. The tendencies test probably needs a case that builds the list, checks every line's explanation and the finding constants, and sweeps ExplainFinding over a range. The comment here should say that this test leaves those numbers to those tests.

The test should fail with the list of missing ids, as before. The floor rises to `seen > 500`. If a regex breaks or a directory disappears, the count drops sharply, and the test then fails loudly instead of passing while checking nothing.